For a large school, the outbound timetable run holds every teacher's regular timetable as a tree of XML elements until the file is saved, and memory climbs to gigabytes. The result should be built with memory kept under control for big schools. The saved file must stay byte for byte the same as today, including escaping and Windows-1252 characters.

Today TimetableDocument::addTeacher appends a grupo_datos element under the regular timetables element and hands that Element back. runOutbound then passes it to the static addActivity, which appends one ACTIVIDAD group of eleven dato per placed entry. Every dato is a separate node in the document tree, and nothing is released before save, so the tree grows with the total number of activities. That is where the gigabytes go.

I plan to build each teacher as markup text instead of nodes. beginTeacher clears and opens the group. addActivity writes into that text. endTeacher closes the group and hands it to the parent Element through an appendMarkup on exchange::Element. The markup text takes the document's code page so that ANSI values convert the same way. Since the handle is no longer returned, addActivity becomes a member, and runOutbound has to call endTeacher after each teacher's loop, including for a teacher whose rows are all skipped. The hard part is byte equality. Attribute escapes such as newline, tab, carriage return and quotes, text escapes including "]]>" and \r, empty dato written as self-closing, and characters outside ASCII all need to match. A test should build the same group both ways and compare the saved bytes.